When the cartridge channel rows in the settings file sit near the ends of the 32-bit range, the cartridge region wraps round to nonsense values. Adding or subtracting the margin should never wrap. Out-of-range values should hold at the 32-bit limits, and callers clip them to the image.

GetCartridgeRoi reads CartridgeUpperChannel and CartridgeLowerChannel into ints. It sets rect[1] to upper + 100 and rect[3] to lower - 100. With upper at INT32_MAX or lower at INT32_MIN, that arithmetic overflows signed int. This is undefined behaviour, and in practice it wraps to the opposite extreme, so the region flips. I do the arithmetic in 64 bits and clamp the result to the int32 limits with a small lambda. I don't reject or clip to an image size here, because this function does not know the image. The comment relies on every user clipping to its image. The drawing code probably needs its own checks so rows outside the image are not drawn, and I still need to look at each caller.

The test should pin down that an extreme file gives exactly INT32_MAX and INT32_MIN. An inverted file, with upper at the minimum and lower at the maximum, should give INT32_MIN + 100 and INT32_MAX - 100, showing that only the overflowing direction saturates. The existing cases, such as an unparsable row counting as 0, should come out unchanged.